The program wakes on every timer tick even when a tick would change nothing, such as the sound-launcher timer while a sound is simply playing. It should sleep through those ticks yet behave exactly as before: same actions, same timing, same trace.

The loop waits until the earliest due timer, so `wav_spoustecTimer` wakes it at every interval. I plan to give each timer an optional idle predicate. The loop skips idle timers when it sets its deadline, then lets their missed ticks pass in phase. For this timer, I list every condition under which a tick would act, and report idle only when none holds. A quit request makes it busy. So does `zkouseni_tibora` loading, or its active state differing from "playing and not silent". So does an awaited answer while the blinking icons are enabled. While playing, the timer is idle. With no pending icon sound, it is idle only at `Tag` 0. With one pending, it is idle only when that sound equals the last one and `Tag` is past 5, because the handler apparently stops counting there.

The predicate has to be exact. Reporting idle when a tick would act loses behaviour, so I lean toward "not idle". I read state through `PeekMode`, not `Mode`, so that merely looking never traces an end. Tests should pin down that an idle timer does not set the wait deadline, that its ticks keep their phase, and that the `OZZEL_WAKE_EVERY_TICK` comparison run matches.